When a backup is imported, vouchers, drafts and person entries in periods the backup itself locks are dropped once its voucher-lock setting is read in. The backup should bring back its locked periods intact; only the lock the company had when the import began should keep records out.

Today RegImportRecords asks LedgerRecordInLock for each record of a register whose rules are built. That checks the record's date against the voucher lock as it stands at that moment, counts the record in LockedVouchers, and skips it with `continue`. If the import restores the lock setting partway through, later ledger records in that period are left out, so the backup loses what it keeps. I split the test from the counting. VoucherLockDate reads the lock date. LedgerRecordDatedIn compares the record's date against a given lock: on or before counts, and an empty lock or empty date means not in it. CountLockedVoucher does the counting. The reader then compares against ImportResult.voucherLockAtStart. VoucherInLock keeps its meaning for the voucher imports.

The lock-at-start value probably has to be captured from VoucherLockDate when the import begins, and that still needs a look. Without the `continue`, a locked record reaches the code after the chain the way a refused one does, and I should check that this fits. I also need to check whether the LockedDateRefused insert hook still refuses these records once the restored lock is in place. A test should import a backup that sets its lock before its vouchers and confirm they are stored. A second test should start with a lock already set and confirm that records on or before it are left out and counted, with the first serial recorded.